In the console frontend, text-field dialog answers and font answers are taken exactly as typed. Surrounding quotes and leading or trailing blanks end up in the value. A quoted name like "my lens2.len" or a padded "  3  " should give the name it holds. Quotes should be the way to keep the blanks a text deliberately begins or ends with.

Today `text_fields_dialog` in `ConsoleBackend` takes the answer line and only cuts it to `dialog.max_length`. `read_font_answer` splits the raw line on commas. So `"Arial",12` or a line padded with blanks gives a face name that carries quotes or spaces. The prompt code elsewhere already runs typed lines through `platform::typed_name`: `prompt_loop` now does it for every answer, and `prompt_for_variable` does it before evaluating. The console dialogs should follow the same rule rather than invent a second trimming.

In the dialog, I apply `typed_name` after the cancel check and before the length cut. That way the no-answer test and `give_back_unanswered` still see the line as typed, and `max_length` counts the text itself, not its quotes. For fonts I rename the parameter to `line` and read the comma parts from its typed name.

Tests should pin down a few cases:
- a quoted answer keeps its inner blanks;
- an unquoted one loses its outer blanks;
- the length limit applies after unquoting;
- a quoted font answer still parses.